The scan, the cleaning and the tree listing disagree about what counts as a cache category's entry. The listing matches category names anywhere below a library, and the scan follows links. Everything should follow one rule: a category's entries are exactly its sub-path inside each event, reached through real folders. "Analysis Cache" should no longer count as analysis data.

Today `kCategories` carries a fourth field that is empty for every category except analysis, which holds "Analysis Cache" as an older name. The tree listing's `regenerableEntry` keeps its own hard-coded list that includes "/Analysis Cache". It accepts a category name at any depth after ".fcpbundle/", so a folder like "Original Media/Render Files" counts. The scanner's `categorySize` uses `stat` and so passes through links, and it then subtracts library-named links afterwards. I want one definition that everything reads from this table. The listing and the scanner both move to `categoryInfo(category).subPath` over `allCacheCategories`, matched only right after the first folder inside the library. The scanner checks each step with `lstat`.

With that, the legacy alias has no reader left, so I drop it rather than teach every caller about a second name. The `CacheCategoryInfo` struct probably loses that member too, and any other code that reads it still needs a look. The test should show that "Event A/Analysis Cache" is kept. It should also cover a differently cased "render files", names with a prefix or suffix, nested matches, a file sitting where an entry should be, and links that are never followed.